Our longest lists (the search results, the quiz tree and the main tree) feel slow when they repaint, because every visible cell's text is laid out again each time it is drawn. I want each cell's text laid out once and reused on later paints. The lists must not change in appearance at all: elided and wrapped text, every script, check boxes, icons, alignment, and selected, current and disabled cells must all look exactly as the style draws them. Users should notice only faster lists, and a test should prove that nothing looks different.

Today these views use the default item delegate, which probably means the style measures and shapes each cell's text on every paint. That is fine for a short table. It is wasteful for lstResults, which can hold thousands of one-line entries (it already sets uniform item sizes so they need not all be measured), and for trees that repaint on hover, selection and scrolling. I am introducing a delegate that lays the text out once and draws from that layout on later paints. I am attaching it to SSTree2, treeQuizzes and lstResults next to their existing keepCellsOnActivation calls, with the matching include in each form.

I could write a leaner delegate that draws plain text and skips the style. That would be faster still, but the lists would stop matching the rest of the interface and the platform look. So the delegate has to reproduce the style's own result: the same elision, the same alignment inside the text rectangle, and the same selection and focus painting. It should probably still let the style draw the check box, the icon and the background, and take over only the text. Because the layout is reused, the risk is a difference that appears only on the second paint. The test therefore has to grab twice.

The edge cases matter more than the normal ones. The texts need to cover a short title, a long one cut off with an ellipsis, Greek capitals, German umlauts, Hebrew mixed with Latin, pure Arabic, an emoji outside the basic plane, an empty string, a plain number, leading blanks, an embedded newline, a possible "fi" ligature, and a combining accent. Each of these can break width measurement, bidi direction or elision. Word wrap changes how the text is broken into lines, so I run the table with wrapping off and on. Cells carry all three check states with an icon. Numbers alternate between right and centre alignment. One cell has no flags, so it is drawn disabled. One row is selected and another cell is current.

A tree also needs testing, because of indentation, branch decoration and icons on expanded parents. I build a small QTreeWidget with a hidden header and five expanded parents, each with a child, and set one current item. The table is shown and activated through the existing activate helper so that the active-window palette applies. The tree goes through the same comparison with a grab.

The test pins this down exactly. For each view, I grab an image with the default delegate, then install the new delegate and compare two later grabs against the first for pixel equality. Exact equality is deliberate, because a one-pixel shift in elision or baseline is precisely the regression this guards against. The second comparison catches stale or wrongly reused layouts. If a platform style ever made exact equality impossible, I would rather learn that here than loosen the check.